When a file is changed on both sides and the conflict action leaves it undecided ("none" or "skip"), the next run no longer treats it as a conflict. A later change on one side then counts as an ordinary update and overwrites the other side's edit, so work is lost without anyone having chosen. An undecided conflict should stay a conflict in every later run, for two-way, upload and download alike, until a side wins or the user marks the file as unchanged. Resolved conflicts should go on syncing normally.

Today `Snapshot::saveItems` writes an entry for every item whose action was carried out, other than a deletion, and also for every item whose action is `Skip`. In both cases it takes `presentValues(item)`, the sizes and dates of both sides as they are now. That suits a skipped item that was simply in step. It does not suit a conflict that the conflict action declined to settle. That item also ends up with action `Skip`, so its entry is overwritten with the two differing sides, and the record now says they agree.

This is what loses data. The rules probably find a conflict by comparing both sides against the recorded entry. Once the entry holds both current sides, the next run compares against a record that matches the untouched side. A fresh edit on the other side then looks one-sided and is carried across as `UpdateRemote` or `UpdateLocal`, overwriting the edit the user never resolved.

My fix is to treat such an item as undecided and keep whatever entry it had. The condition is: not completed, action `Skip`, `conflicted()` set, and not `markedUnchanged()`. An undecided item skips the branch that records present values, so it falls through to keeping the old entry. I considered teaching the rules to remember conflicts some other way, such as a separate flag in the record. That would change the file format for little gain. The old entry already yields a conflict on every run, because both sides still differ from it.

The edge cases need care. A conflict with no previous entry should still get nothing written. It is then unrecorded and both sides differing should again read as a conflict; I'd check that the rules treat it so. "Mark as unchanged" is the user's answer, so a marked conflict records its present sides. A conflict where a side won has `isCompleted()` set and records what the transfer left. An existing snapshot test builds a "skipped.txt" as conflicted and expects its present values. Under the new rule that is wrong, so that item should become a plain skipped item without the conflict flag.

The tests need to cover three levels. At the snapshot level, one tree should hold an undecided, an unrecorded, a marked and a won conflict. It should show the first keeping its old entry, the unrecorded one writing nothing, and the other two recording present values. The preview UI needs a test that a skipped conflict still shows as a conflict on the next preview. After "Mark all files" and answering Yes, neither file may have moved, the record should hold both sides (10 and 6 bytes), and the next preview should show the file as equal.

The broadest test is a scenario that runs every method (two-way, upload, download) against every conflict action (none, skip, local wins, remote wins). Each case first syncs a base, then edits both sides, and checks that the item is conflicted. Both files should equal the winner if the action settles it; otherwise each side keeps its own edit. It then edits the side the method carries across and previews and syncs twice. An unsettled case must stay conflicted, show `Skip`, and leave the other side's edit intact on both runs. A settled case carries the change once, then shows `Skip`, with both sides equal. Each case uses its own file name and deletes it from both sides at the end, so cases don't leak into one another.